GDA's persistence hooks, the message-prefix name and the table of saved fields, sit in its public interface next to the real API. Nothing outside the persistence base should call them, and exposing them invites code to depend on internal file layout. They should be reachable only by the persistence machinery and kept with the model's internals. Saving, loading, file format and message prefixes must not change.

Right now GDA declares model_name() and fields() as public static constexpr members at the top of the class, beside default_file. PersistedModel<GDA> finds them through the derived type. fields() lists positive_class, negative_class, dimension, phi, mu_zero, mu_one and covariance in file order. I want them next to the internal helpers after check_query, which are probably private, with one comment saying they exist for PersistedModel. Private members are hidden from the base, so GDA needs friend class PersistedModel<GDA>. Making them protected would not help, because a base class cannot reach its derived class's protected members either. The friend declaration is the narrowest fix. default_file stays public because callers may need the default path. Its one-line comment only restates the name, so I'm dropping it.

The other models get the same grouping so they all look alike. Where a model keeps these hooks public or already befriends its base, I only need to make sure it still compiles. The name "GDA" and the field names and order stay exactly the same, so existing files load as before. I should check whether any test or tool calls GDA::fields() or GDA::model_name() directly, since that will stop compiling. A test should round-trip a fitted GDA through save and load and confirm the error messages still start with "GDA".